The SDL platform layer's error messages on stderr start with a hard-coded "VARNISK:" prefix. That ties the backend to one program. Whatever program uses this layer should get its own name as the prefix, so the messages say who printed them. The messages come from starting SDL, opening the window, sound, and gamepads.

In the SDL backend, the constructor reports a failed SDL_InitSubSystem with "VARNISK: cannot start SDL: %s". OpenScreen does the same when texture_ stays null: "VARNISK: cannot open the window: %s". The audio code and the gamepad code use the same literal prefix. The gamepad comments also describe the buttons in one game's terms, the jump and the pause. So the platform code assumes a single program. I want one place that supplies the name, and every message should take it as a "%s" argument. Keeping a fixed prefix that is only easier to edit would still tie the code to one program.

In this file I include program_name.h and pass ProgramName() ahead of SDL_GetError() in both calls. The message text after the prefix stays as it is. The same change goes into SdlAudio and Gamepads, and the gamepad comments become generic. The name has to be a valid C string even before any program sets it, because the constructor can fail very early. I still need to check what the default is. A test should confirm that a failed start prints the configured name followed by ": cannot start SDL:".